Importing a large rnews batch needs to be trustworthy when message text contains NUL bytes. Each NUL should come out as a blank and every other byte should stay as it is. This must hold when the file spans many buffer windows and a NUL falls in a line that a window boundary cuts. Today nothing checks this case, so a slip at a window refill could corrupt or drop message text without anyone noticing.

MessageFile::scan_for_nul(from) runs memchr over buffer_ from the given offset up to end_. It records the range it scanned in nul_from_ and nul_to_. It then stores the offset of the first NUL in next_nul_, or end_ if there is none. The reader presumably checks next_nul_ so it can turn NULs into blanks without testing every byte. That cached state only stays right if it is recomputed whenever the window moves or is refilled. The delicate spot is a line split across two windows, where the NUL, or a run of NULs, lies at or just past the old end_. Our current tests use small inputs that fit in one window, so they never reach that path. The only change I make in that file is reflowing the next_nul_ assignment, which leaves its behaviour the same.

Rather than rework the scan, I pin the behaviour down with a test. It builds 90 rnews messages of 120 lines each, and each line's length varies with k % 61. This puts window boundaries at many different offsets within lines. The condition (i*120+k) % 7 == 3 chooses which lines get a NUL. Those lines carry "a\0b" followed by a run of k % 13 further NULs, sometimes none. That covers a single NUL, back-to-back NULs, and runs that straddle a boundary. The test asserts the input is over 300,000 bytes. It expects each body with blanks in place of NULs and with line ends converted to \r.